After a store text is merged in parts, the module's object count cannot be relied on: objects made while counts are deferred may be missing from it while releases are subtracted at once. The count should never drop below what is alive, should be exact once the merge returns, and should return to its starting value once the manager goes. An unload must not be allowed early.

Today `DeferredCounts` sums the objects made on a thread and the `TreeChanged` calls, and adds them in one go when it ends. Releases made meanwhile are counted as they happen. The header argues this is fine because the maker still exists. But a merge in parts probably builds nodes under deferred scopes, and some objects may be released before their adds land. If that happens, the global count can briefly fall below the objects that actually live, and an unload check could pass too soon. I want releases inside the scope to be held back with the adds, so the count only ever misses objects no other thread can reach. Nested scopes should fold into the outer one.

This test file should pin the outcome for a real two-part load. I take `ModuleObjectCount()` before creating the manager. After `MergeStoreText` it must be up by exactly two (the manager and the root) plus three nodes per child, which shows that the nodes of both parts are counted. After `m.reset()` it must be back to the baseline. The base can reach the 1 << 20 threshold and take `kAny` instead of `kInParts`, and the same totals must hold on either route. That needs `qvcommdb/module.h` here.